The test fixtures for the Trevala flow tests each re-declare thin forwarding wrappers around their helper parts, the machines part and the payment-server link. These include start, prepare, wait_end, end_of, advance, set_rules, logged, wait_logged and late_answer_rules. Every new helper means another wrapper in every fixture, the copies drift (defaults and static-ness differ), and a call site doesn't show which part it talks to. I want the fixtures to expose their parts directly, so that tests name the part they use. Behaviour of the tests must not change.

Right now this fixture holds a `Machines machines_` built on `records_` and a `link_` of type ServerLink. It wraps nearly every method of both. `prepare` and `start` forward to `machines_` with the same defaults, which are an empty item list, `V_ACTION_TXNREQUEST` and `base::Dict(true)`. `end_of` and `runs_of` forward to the static `Machines::end_of`/`runs_of`. `wait_end` forwards with a 20s default, and `advance` forwards its milliseconds as they are. On the server side, `set_rules`, `logged`, `wait_logged` and a static `late_answer_rules` forward to ServerLink, and `use_server` forwards to `link_.use`. The device fixture has its own copies, and they differ already: its `prepare` takes no `srv_req`, and its `end_of` is static. Those copies drift, and every new helper on Machines or ServerLink needs one more wrapper per fixture.

I won't keep adding wrappers. I'll add two accessors, `machines()` returning `Machines&` and `link()` returning `ServerLink&`, and delete all the forwarding members. Calls then read `machines().start(...)` and `link().set_rules(...)`, which say which part is involved. I'm choosing accessors over making `machines_` and `link_` directly usable in tests because the device fixture's `link()` has to go through `bench()`, which builds the bench lazily. A function keeps both fixtures the same shape and keeps that laziness. There, `link()` returns `bench().link`, and `records()` and `machines()` are added too. Its `make`, `device_registry`, `mark`/`requests_for` and `set_ini` go away, so I should check whether ServerLink already covers the mark/requests-for and INI needs before relying on that.

`use_server` had only one caller I know of, `SetUp`, and it used the default lines and host. So `SetUp` can call `link_.use(*server_)` directly, assuming `use` has the same defaults the wrapper passed. That needs a quick check in the ServerLink header. `connect_first` and `timed_out_sale` stay members because they combine both parts and they write `log_base_`. Inside them I'll switch to the accessor calls. The direct `link_.log_size()` reads can stay as they are.

Edge cases, mostly defaults. `wait_end`'s 20s limit and `prepare`/`start`'s defaults move to whatever Machines declares. If those defaults aren't the same, a test could time out sooner or build its record differently. I'll confirm the defaults in machines.h and server_link.h match what the wrappers passed. The static helpers `end_of` and `runs_of` called through an instance still compile fine. `late_answer_rules` was static on the fixture and was probably called without an object. Callers will have to reach it as `ServerLink::late_answer_rules` or through `link()`. Because the fixture has a `loop` member and tests call `run_machine` unqualified, I'll leave those alone.

Every test body that uses these fixtures changes: the password-check, card-type, request-keys and local-timer tests, and the late-answer tests that use `timed_out_sale`. Some lines get longer and need re-wrapping. The comment in `timed_out_sale` that refers to `logged()` should now say `link().logged()`. Once the device fixture drops `set_ini`, it probably no longer needs the settings include.

Nothing new needs testing, since this is a refactor. The existing suites are the check: they should compile and pass unchanged. PasswordCheckTimesOutLocally matters most because it depends on `advance` moving the clock by exactly `c.timer - 1ms` and then `1ms`. RequestCarriesCredentialsDeviceAndRecordKeys matters because it counts entries in `logged()` exactly. If those pass, the defaults and log counting were carried over correctly.